The simulator answers every text-protocol read and write, so I cannot exercise the console's handling of a device that ignores certain addresses, or of one that acknowledges a write but refuses the value. I want to name addresses on the command line that either stay silent or keep their value despite an acknowledged write. Then those console paths can be tested without real hardware.

Today `answerLine` replies to every well-formed "$KRDV" with the stored value ("0" if the address was never written). It stores every "$KWRV" value in `m_text` and always acknowledges it, either as "OK KWRV,addr" or as "$KWRV=OK" when `dollarWriteAck` is set. Nothing in `Setup` lets a test make an address misbehave. I'll add two sets of addresses to `Setup`. A silent address returns an empty reply for both read and write, and the write is not stored, as if the device never heard it. An ignored-write address still gets the normal acknowledgement, but `m_text` is not updated. The silent check comes first, so an address in both sets stays silent. Address parsing and the unknown-command path stay as they are.

The header comment should now say that every address answers unless chosen to be silent. The command-line parser needs "--silent" and "--ignore-writes", each taking comma-separated integers. The whole option should be rejected if any piece fails to parse, and the usage text must list both options. A test should cover several things: a silent read and write both return nothing and leave the seeded value unchanged; another address still answers, with "0" if it was never written; and an ignored write is acknowledged while a later read returns the old value.